Several places that keep state under the tool's registry key each open the key with RegistryOp and carry their own "write only when the stored value is empty" rule. TryToUpdateDriver keeps the earlier driver name this way. The code is duplicated and can drift apart. I want all of these writes to go through one shared path, with the same behaviour as today.

TryToUpdateDriver opens kFlashwrightRegistryKey under HKEY_CURRENT_USER itself. It reads DriverName and writes the earlier driver only when the read fails or the stored text is empty. The earlier driver is kInboxDriverName when m_bTroubleWithOS is set, otherwise m_pCurDevice->m_strDriverName. SaveLlfInfoToRegistry does the same with its writeOnce lambda, and the QC1200 RecordUpdateForCheck has yet another loop. The kept-work code is gaining WriteKeptValues, which takes a list of name, text and keeps-stored entries. It skips an entry only when keepsStored is set, the read succeeds and the stored value is not empty. That is the same rule this function uses now.

So the plan is to compute `earlier` as before and pass a single DriverName entry with keepsStored set. The scoped block goes, and so does the RegistryOp.h include, since this file no longer touches the registry directly. That include still needs checking in case something else here uses it. If the key does not open, nothing is written, which matches the old silent skip. A test should cover three cases: an absent or empty DriverName gets written, a non-empty one is left alone, and the inbox name is chosen when m_bTroubleWithOS is set.